The screenshot tool and the main-window tests reach into the main window's public control members, such as TreeView1, TabControl1 and the menu actions. This ties them to the window's internals. They should find these controls by object name, the way the operator's tools do, so the window can stop exposing them.

The screenshot driver reads the tree through main->TreeView1 to collect node ids in walkTree. It also switches tabs through main->TabControl1->setCurrentIndex(0) before saving "main_first_tab". Both depend on those members being public on TFormApplication. I want to look controls up with findChild by object name instead: findChild<QTreeWidget*>("TreeView1") for the tree and findChild<QTabBar*>("TabControl1") for the tabs. This keeps the tool independent of whether the window keeps those fields public. findChild<QTreeWidget*> needs the full type, so I include <QTreeWidget> next to <QTreeWidgetItemIterator>.

The risk is a silent null. If an object name is missing or differs, findChild returns nullptr, and the iterator or the setCurrentIndex call would then misbehave. That is acceptable in a screenshot script that always runs against a full window. The tests are stricter: the fixture's control<T> helper throws when a name is missing, and tabs(), tree() and command() use it everywhere. The tests should still pass unchanged, which pins down that every control carries the expected object name.